Test fixtures each build a default Clock, and some then pin it to a fixed date by hand while others leave it on whatever the default gives. Tests that depend on the current time should all start from one fixed, shared clock, so their results do not drift with the real date.

Right now TestFormatCommands holds a default-constructed Clock m_clock, which feeds its ProgressIndicator. Other suites do the same. The history and print-job tests call setNow with hand-picked dates in init or in the fixture constructor. So each suite decides on its own what "now" is, and the ones that never call setNow probably follow the real time. I want one helper in a shared test header that returns a clock already pinned, and every fixture should build from it.

Here I swap the Clock.h include for TestClock.h and start m_clock from testClock(). I make it const because nothing in this class appears to call setNow. Suites that used to set their own date, like the print job and history ones, drop that call and keep a non-const clock. I still need to check that their expected dates match whatever testClock fixes. A test should show that ProgressIndicator and the format commands act the same way with the pinned clock.